The same rule for what counts as a valid seed (a decimal number from 0 to 4294967295, nothing else) is written out twice: once in the browser entry point's argument handling and once in the desktop shell's option parsing. The two copies can drift apart. Both front ends should accept and reject exactly the same seed strings, with the rule kept in one place.

In this browser entry point, the local helper `luku` calls `std::strtoull`. It rejects a string whose first character is not a digit, one with anything left after the number, or a value above `UINT32_MAX`. Otherwise it writes the result into an out-parameter. The shell's `valinnat` repeats the same conditions inline before it passes `--seed` on. I want one shared parser in the util text header that returns `std::optional<uint32_t>`, so callers test the result instead of threading an out-parameter. Both files then include `util/teksti.h` and drop `<cstdlib>`, and this file gains `<optional>`. The shared function has to keep the exact rules: a leading sign or space fails, trailing characters fail, and values past 4294967295 fail, including ones that overflow `strtoull` itself.

In the loop I parse `argv[i + 1]` before checking which flag it follows. That means the `--kieli` value also goes through the number parser. This is harmless, because the result is only used when the flag is `--seed`. The `else if` still fires for `--kieli` even when its value happens to be numeric, since the first branch also needs `--seed`. A test should check the shared parser on "0", "4294967295", "4294967296", "", "+1", " 1", "12x" and a very long digit string.